When the controller drops out between jobs, the next start fails and the status line says "Контроллер отключён". The rest of the run bar does not agree with that. The connection button still reads as ready, and the frame, dry and laser run buttons look usable even though the machine has to be read again first. The bar should agree with the status: the connection button asks for a check, and the run buttons stay disabled until a new reading finds the controller. That reading should bring the bar back to ready and clear the loss status.

At present a failed start caused by a lost link only updates the status text. The store already exposes inspection, approvedEndpoint, machineReady, canStart and connectionTitle. The mid-job vanishing case seems to have been the only path where the connection state was dropped. A controller that disappears between jobs is only noticed by the next start or jog, and that path leaves the store believing the controller is still read and approved. The button label and the run buttons are driven from that state, so they disagree with the status. I want the store to forget the reading in that case. connectionTitle should then become "Wi‑Fi · проверьте", canStart should be false, and the inspection message should match the status.

The fix belongs in the store rather than the run bar. The bar should keep rendering whatever the store reports, and the store tests cover the rules directly. Those rules are narrow. A failure that says nothing about the link, such as a jog the session refuses for size or feed, must keep the controller as read. Only a lost link forgets it. A new successful inspection should replace "Контроллер отключён" with "Готов к подготовке". If some other status has been written since the loss, the inspection must not overwrite it.

The window-level test pins down what a user sees. I connect the controller and wait until frameRun is enabled with the label "Wi‑Fi · готов". Then I make the fake GRBL machine drop on "$I", answer the start prompt with "Запустить", and click frame. The run bar holds a QTimer, which I take to be a quiet period before it refreshes, so I wait for that timer to go inactive and process events before checking anything. At that point the status should read "Контроллер отключён" and the connection label "Wi‑Fi · проверьте". frameRun, dryRun and laserRun should all be disabled.

After reconnecting, the status should return to "Готов к подготовке", the label to ready, and frame should be enabled again. The test needs QTimer included so it can find the bar's timer with findChild. If the run bar ever stops owning exactly one such timer, this test will need adjusting.